A number box whose value is changed through a unit list can only report a bad entry in the one standard wording built from a field name: "<field> is not a number" or "The <field> cannot have a negative value". The new input form being brought in needs its own wording for these two messages. The classic form's messages must stay exactly as they are today.

Today CheckNumberBox passes the field name into CheckNumberEntry and shows whatever message comes back. UnitList keeps only a boxField string, so its check on leaving the box can never say anything but the standard text. I want the messages to be supplied whole. UnitList::Setup will carry a not-a-number message and a negative-value message instead of boxField, and a second CheckNumberBox overload will take the two texts. The field-name version will build the standard texts with two small helpers and forward to it. ClassicInputForm will use those same helpers, so its wording should not change.

The harder part is telling which message applies. CheckNumberEntry puts the failure into its message, not into a reason I can branch on. So I call it a second time with its third argument set to true, which probably allows negatives. If the text parses then, the only fault is the sign, and I show the negative message; otherwise I show the not-a-number one. I would rather not parse the message string. This depends on CheckNumberEntry having only those two failure kinds, and that needs a look. Empty or blank text probably fails both calls and gets the not-a-number message. Tests should pin down the classic texts for non-numeric and negative input, and that custom texts reach ShowInputMessage.